The main window's frame controls (OK, Apply, Cancel, the title-bar buttons, the page tabs and the help link) are hit-tested through a separate region table. This sits beside the rows the window paints and announces, so the two can drift apart. Clicks, hover looks and accessibility should all come from one set of window rows with stable ids, and the click-order behaviour should still be pinned down by tests.

Today the Qt-free test file has a TitleBar test that calls regionsAt(x, y) and expects TitleBarRegion values: OK before Apply on their shared edge, Apply before Cancel, right and bottom edges outside, nothing between the tabs. MainWindow builds its rows from titleBarRow(region). Hover images are handled by a separate HoverButtons list, and paintOnCanvas does the painting. That gives two sources of truth. Now MainWindow becomes a SkinnedSurface whose rows() carry an id, a clickGoesOn flag and a RowLook for the image buttons. frameRow takes the row's data from the TitleBarRow entry, and pressFrame handles the press. Once that is done, regionsAt with its ordered list is no longer what a click goes through, so a test on it would pin down dead behaviour. Changing the test to a new signature is not the answer either, because the real click path now runs through Qt rows.

So I drop ClicksHitTheRegionsInTheirOrder and its R alias from this file. I move the same cases into the ShellWindow fixture, which checks ids like "ok", "apply" and "tab.basic" returned by ui::rowsClickedAt over window->focusChain().rows(). Rows whose id starts with "basic." are filtered out so the page's own controls don't muddy the frame expectations. The drag-strip test stays here, since isDragPoint is still Qt-free. I also update the header comment to say the file covers the title strip that drags the window, not click regions and their order.